Every continuous distribution in this header (uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, double exponential) still uses the old interface. SetParameters returns an integer status. The evaluation methods are non-const, so a const distribution cannot be queried. The quantile method takes its probability by non-const reference. Sampling draws from hidden state instead of a random engine the caller supplies. The base class and the other distribution families are moving to a const, engine-driven interface, and these seven classes need to match it so they keep overriding the base and can be shared and sampled reproducibly.

Right now the seven classes here override the old base signatures. SetParameters returns int. Density, Cdf, UpperTail and UpperQuantile are non-const. Quantile takes Real& p, which means a caller can't pass a literal or a const value, and the function could in principle rewrite its argument. RandomValue takes nothing, so it has to pull its randomness from some shared generator. The same set of declarations repeats almost word for word in every class. Weibull additionally has a const InSupport override.

The base ContinuousDistribution is changing alongside this. The normal, lognormal, beta, Student t, F and gamma headers already show the new shape: void SetParameters, const Density/Cdf/UpperTail/UpperQuantile, a const InverseCdf(Real p) in place of Quantile(Real&), and a const RandomValue(RandomEngine&). Each of these classes marks every method override, so once the base signatures move, the old declarations here stop compiling. That is the real trigger, and the only fix is to match the base exactly. I am not keeping the old names as extra overloads, because that would leave two quantile entry points and a hidden-state sampler sitting alongside the engine-based one.

Declaring the methods const is a promise about the bodies, and I still need to check those in the source file. If any Density or Cdf caches something in a member, or RandomValue keeps generator state such as a stored spare variate on the object, the const signature will reject it. Per-draw state has to go through the engine, and anything that only depends on the parameters has to be set up in SetParameters. The beta class shows that pattern with LnAlpha and friends. For SetParameters returning void, the normal implementation shows the approach: the base call is no longer checked for a return code, and errors go through ErrorIf/CheckValue. I'd expect each SetParameters here to drop its "int r = ...; if (r != 0) return r;" and its trailing "return 0" the same way. That needs a look in each definition.

The switch from reference to value in InverseCdf needs care. If any old Quantile body clamped or rewrote p and a caller relied on that write-back, the behaviour quietly changes. I should search for callers that read p after calling Quantile. Edge values stay where they were: p of 0 or 1 and q of 0 or 1 still have to map to the right infinite or finite support bounds, for example the uniform's Lower/Upper, Pareto's Alpha, and ±InfBound for logistic, Gumbel, Cauchy and Laplace. Those checks live in the bodies and must carry over unchanged. The comment above the Weibull class pins its parameterisation to R's shape b and scale a^(-1/b), and that mapping doesn't change.

Beyond the declarations, the definitions in the matching source file need the same signature changes. Every call site of Quantile has to be renamed to InverseCdf. Every RandomValue() call needs an engine passed in. Any code that checked SetParameters' return value has to be rewritten to rely on the error mechanism.

Tests should check several things. These functions can be called on a const reference. InverseCdf(Cdf(x)) round-trips for each of the seven distributions, including the endpoints 0 and 1. UpperQuantile agrees with InverseCdf(1 − q) away from cancellation. Two engines seeded the same way produce identical RandomValue sequences, while sharing one distribution object between them leaves each sequence unaffected. Finally, bad parameters still raise an error even though SetParameters no longer returns a code.